The trailing comments on the fields of the struct describing a document's import circumstances are aligned to a wider column than the rest of the file's formatting style uses. The alignment should match the project's formatter output, so that running it produces no spurious changes and the code reads consistently.

In TSorImportKorulmeny the four members (elojel, nullaAfa, adomentes, alapAfakod) carry trailing comments padded out to a column several spaces past the longest declaration. The usual formatter convention aligns trailing comments one space after the longest member, which here is "bool adomentes = false;". The current padding probably came from hand-alignment, and a formatter run would rewrite these lines and add noise to unrelated changes.

I'll only adjust whitespace so each comment begins one space after the longest declaration. The defaults and the comment text stay exactly as they are: elojel 1, nullaAfa false, adomentes false, alapAfakod 1. This is purely cosmetic, so there is no behaviour to test beyond the build still compiling. The only check worth doing is that running the formatter over the file afterwards leaves these lines untouched. Other structs in the file probably deserve the same look.